When a difference file made by a different format version is opened, the header decoder reports "damaged header (checksum mismatch)" rather than saying the version is unsupported. Users should be told the real reason, so they know to use a matching tool instead of suspecting corruption.

Right now DecodeHeader checks the magic first. It then compares the stored checksum at CRC_OFFSET with HeaderCrc(in), and only after that reads the version at offset 8 and compares it with PATCH_FORMAT_VERSION. HeaderCrc, the offset and the field layout all belong to the current format. Another version can place its fields differently, so its checksum will almost never match, and the user gets a corruption message. The real problem is the version, which we have not even read yet.

The fix is to check the version right after the magic and run the checksum test only on headers that claim our version. Both messages stay as they are. A byte flipped inside the version field is now reported as an unsupported version and not as damage. I think that is fine, because the version number gets quoted in the message. A test should build a header with a correct magic, a different version and a checksum that does not match, and expect the version error. A header with the right version and a bad checksum should still give the checksum error.